A ShadowedLabel keeps whatever size it was given. When its text changes, as with the exam's counters at every question, or when its font or shadow size changes, the text and shadow can get clipped or leave stray space. Callers need a way to have the label take the size of its text and shadow and follow those changes. The label's top-left corner should stay where it is.

Today setText, setShadowSize and a FontChange in changeEvent only call updateGeometry() and update(). That tells a layout the sizeHint has changed, but a label placed by hand with move/resize outside any layout keeps its old size. Callers would have to call resize(sizeHint()) themselves after every text change. I want an opt-in property instead: Q_PROPERTY autoSize with setAutoSize, off by default so existing labels are unchanged. A private fitToText() does resize(sizeHint()) only when the flag is on. I call it from setText, setShadowSize, the FontChange branch and setAutoSize itself. Shadow direction changes only where the shadow is drawn, so I leave that setter alone. resize keeps pos(), so the top-left stays put.

Tests should check that a fitted label draws the same ink as a roomy 400×200 one, over several shadow sizes and directions and a two-line text with \r\n. They should also check that the size follows text, line count, font and shadow size, that the position stays the same, and that turning the flag off freezes the size.